The test helper that overrides environment variables can still be re-pointed after it is built, so tests change a variable halfway through a scope and depend on one guard's restore. I want each override to be its own scoped guard that is undone when it leaves scope. The personal preset store's location test should still check that the support folder is fixed when the store is created.

Today `ScopedEnvironment` has a public `set`. The personal preset store location test uses it to move `TILVANE_SUPPORT_DIRECTORY` from a "first" folder to a "second" one and then to "relative", all through one guard. That works, but it blurs what the guard promises. If I make `set` private, the only way left to override a variable is to build a new guard. Any other test that still calls `set` has to be reworked or dropped, so I need to check every caller across the test suite.

In this test I stack guards named first, second and relative, plus the `XDG_DATA_HOME` and `HOME` guards. Locals are destroyed in reverse order, so each guard restores the value its variable had when that guard was built. That brings the environment back to its starting state. The test only compares computed paths, so plain "/tmp/first/" and "/tmp/second" are enough and I can drop `TemporaryFolder`. This probably holds only if building the store creates no folders, which I should confirm. I keep the trailing slash on the first value so joining still gives the right file. The test must still pin down three things: the path is captured when the store is created, a new store picks up the current value, and with a relative value and no `HOME` the store has no file and `load` throws `SupportDirectoryError`.